When a Redis connection drops or Redis restarts in the middle of a vote operation, a client that retries the start, cast, end or close request can have it applied twice. A late retry can also apply it after its deadline has passed. Each ballot should take effect at most once, and a repeat should get back the result of the first attempt. This matters because the chaos runs kill Redis while viewers vote, and every acknowledged answer must still hold afterwards.

Today the start, cast, end and close scripts run every time they are sent. A command that is resent after a lost reply, or after Redis comes back, runs a second time. This class names every key the service uses, and the header comment lists them. So the per-ballot result record needs a name here. I am adding a ballot:<node>:<counter> key built from a node id and a counter, with the node taken as a std::uint64_t. That needs <cstdint>. I only build the prefix here, and the caller appends the counter. The header comment also says the record is kept for a minute, which has to match RedisBallots::kRecordSeconds.

Dedup happens in Lua, inside the same script as the vote logic. Doing it there rather than on the client is what makes the check and the write atomic. The ballot key goes last in KEYS and the deadline goes last in ARGV. A ballot first seen after its deadline still records -1, so a later copy of it cannot run. The RedisScripts call paths now pass a retry-until bound through to the connection. A test should check that replaying a ballot returns the same stored code and does not change the tallies.